If the editor crashes or is killed, any unsaved text is lost for good. The editor should keep unsaved work somewhere as it is typed. At the next start it should offer to bring that text back into the file it belonged to, so that one Undo returns to what is on disk. After a clean save or close, nothing should be left behind.

Today MainWindow holds the document only in memory. Once the process dies, the edits are gone. I want the window to write the unsaved text into a store that lives outside it, owned by main so that it outlives the window. The header needs a forward declaration of RecoveryStore, a pointer m_recovery that defaults to null so nothing is written, and enableRecovery, offerRecovery and writeRecovery. I am exposing recoveryTimer publicly so a test can shrink the interval. I use a single-shot timer that the first change starts, not a write on every keystroke. That keeps typing without a pause at most a few seconds behind without writing constantly. When the document becomes unmodified, or the window closes, the file is removed.

For edge cases: an untitled orphan has no path and shows as the untitled name. offerRecovery only looks at the newest orphan, and once offered it must not come back. Restoring over a modified document goes through confirmSave first. A test should simulate a crash by dropping the store without closing the window. It should then check that the next start offers the file, Yes restores the text, a single undo gives back the disk contents, the orphan list is empty afterwards, and a clean save deletes the window's own recovery file.